Hatches whose boundaries are made of edges do not survive an open and save. Lines and arcs are flattened to bulged vertices, and ellipse and spline edges are dropped with only a notice. The hatch style is always written as 1, and an ellipse whose ratio is above 1 is rejected as degenerate. Real files made by other tools contain all of these. Every edge kind, and the style, should read and write back as the file states them. An ellipse of ratio above 1 should load as the same curve. Notices should say which record they concern, so files can be checked against an independent reader.

Today readHatch turns an edge path into a polyline. A line edge keeps only its start point. An arc edge becomes its start point plus a bulge. Any other edge kind is skipped with a notice. The parsing is loose: the arc reader's val lambda scans forward for each group code, so a missing group can pull a value out of a later edge. The search for 93, and later for 97, can run past the end of the current path. Loops are collected in a separate parsed vector, and those with fewer than two vertices are skipped when appended. The hatchRefs_ entries, though, keep their index into parsed. When a loop is skipped, the source references probably attach to the wrong loop.

I want the hatch to keep each edge as the file states it. The database side gains an Edge struct and a Loop::edges field. The reader fills them, and Hatch::edgeLoops builds the outlined loops. An edge path can close more than one loop, so continuation loops are marked samePath. The writer has to put them back together as one path: it counts paths for group 91, sums the edges of a run of samePath loops for 93, and writes them through a writeEdge helper. Polyline loops stay on the old path. I keep the order of groups close to what the file format gives, so that a second save comes out byte for byte the same.

Line, arc and ellipse groups run until the next 72, 97 or 92, which keeps one edge from reading into the next. Arcs and ellipses default ccw to true when 73 is absent. An arc without a positive radius, or an ellipse with a zero major axis or non-positive ratio, makes the path unreadable. Spline edges are harder. Files before 2010 give no fit point count, and the path's source object count is also group 97. So I only take a 97 as a fit count when its fit points are actually there and a 12, 13, 72 or 97 follows. Otherwise I rewind. I also remember with fitCount that a count was stated, even a count of zero, so it is written back. Knot and control counts are checked against the tag count before looping, and weights must match the control points. A path with any unreadable edge is dropped whole, with a notice, rather than half kept. Source references are now indexed by h->loops().size() at the time of appending, and only added when a loop was really appended.

The hatch style group 75 is not modelled in the database. I keep the tag in extras_ and write its value back, falling back to "1".

An ELLIPSE with ratio above 1 is the same curve with its axes swapped. The new major axis is n × major scaled by the ratio, and the new ratio is 1/ratio. Parameters shift back a quarter turn and wrap into range when the start goes below zero. A whole ellipse, 0 to 2π, stays whole. The load gives a notice, since the saved file will differ.

Notices now go through f.rd.notice with the record's line and handle, and a missing boundary path fails through Reader::failAt with them too. VERTEX and SEQEND handles of polylines and inserts go into subs_, which I expect lets the reader account for those handles. A test should build files with ezdxf holding circle, arc, ellipse and spline hatch edges, pre-2010 splines, several styles, and an ellipse of ratio above 1. It should check the loaded edges and the expected notices, compare the saved file with ezdxf's reading, and require the second save to be identical.